`tallowfen-cli dump` has two ways to mislead or crash. If a folder record's level byte is damaged so that it cannot follow the record before it (for example, the first folder of a disk at level 0 or 2), dump prints the disk without its folders and reports success. If one disk's file list is bigger than the process can allocate, the tool aborts instead of reporting anything. Both cases should behave like any other damaged catalog: exit status 2, a clear message on stderr ("Internal catalog structure error detected." or "Out of memory."), and nothing on stdout.

Today the catalog reader rebuilds a disk's folder tree from a flat list of records, each carrying a level byte. It probably attaches each record under the most recent record one level up and never asks whether that level is possible. A first folder at level 0 or 2, or a jump of two or more below its predecessor, leaves no valid parent. The subtree then drops silently: dump prints the disk with no folders and exits as if all were well. The second problem is allocation. When a disk's FilesLength is huge, the reader tries to allocate that much. The resulting bad_alloc probably escapes to the top of the CLI, and the process terminates instead of printing an error.

For levels, the rule I want in the reader is the one the damage tests describe. The first folder sits at the disk's root level, which is 1 on disk 1's Games. Each later folder is either one deeper than its predecessor or a sibling of one of its ancestors. Level 0 anywhere and larger jumps, including 255, count as damage and raise the usual structure error. Putting the check in the reader rather than in dump means the GUI open path gets the same protection. The damage tests, which go through OpenAll, pin down each case and also one legal move: Deeper placed beside Doom. For memory, the CLI's error handling should turn bad_alloc into "Out of memory." with status 2, the same path other failures take.

For dump I add two tests next to the existing failure test. The first patches disk 1's first folder level byte to 0 and then to 2, and checks status 2, the structure message, and empty stdout. Empty stdout matters because a partial JSON document would be worse than none.

The memory test has to be cheap to build. I write a one-disk catalog and patch the disk block so that BlockLength and FoldersOffset both cover a 256 MiB root file list with no folders. I then extend the file sparsely with resize_file. The zeros after the real entry read as valid empty entries, so the only thing that can fail is the allocation itself. To make that allocation fail, the child gets a limited address space through setrlimit(RLIMIT_AS) of 192 MiB. Under AddressSanitizer that limit would break the sanitizer's own reservations, so there I append allocator_may_return_null=1 and max_allocation_size_mb=64 to ASAN_OPTIONS instead.

Running this needs RunCli to accept a setup with an environment and a hook that runs in the child before exec. That setup type probably has to be added to the test harness. The test needs sys/resource.h, and cstdlib for getenv. A small PutI32 helper writes the little-endian fields. The test should pin down status 2, the "Out of memory." text, and an empty stdout. It must not depend on exact allocation sizes beyond the limits it sets.